Writing a BMP, PNG or JPEG export can only be done through the export menu callbacks, because that path is tied to the live canvas and the GTK file chooser. I want the file writing to be callable without a display, given only a packed picture, a size and a path, so it can be tested and reused.

Today write_picture packs px_cnvs with koma2int32 and decides per ExportKind. A null pixbuf_type sends bmp_write straight to the target path. Otherwise it writes a temporary BMP to kTempFile, loads it with gdk_pixbuf_new_from_file, and saves it with gdk_pixbuf_save. Each failure maps to kMsgTempWrite, kMsgTempLoad or kMsgWrite. All of this reads the global canvas and the mv_size_widht/mv_size_heigth globals, so none of it runs without the menu.

I'll move the writing into a free function declared in the header. It takes a format, a path, a width, a height and the word buffer, and returns null or the status message. A small enum replaces the pixbuf_type string in the header so callers never pass GdkPixbuf type names. write_picture keeps the packing and the g_free and just forwards to it. The messages and the temp-file route stay the same. Tests should pin down three things: BMP goes directly to the path; PNG and JPEG files load back at w x h; an unwritable path returns kMsgWrite for BMP and kMsgTempWrite only when the temp file fails.